The Windows source for the active window subscribes to window moves, resizes, minimising and closing for every program on the desktop. The location event alone fires for every pointer move and caret blink anywhere, so the tool's thread keeps waking to discard events that almost never concern the window in front. It should still follow the foreground window as closely as it does now: which window it is, its moves and resizes, minimising and restoring, and its closing. But it should only take those events from the program currently in front, so that it stays quiet when nothing relevant happens.

Today `start()` sets up four WinEvent hooks, all out of context and all for every process. One is for `EVENT_SYSTEM_FOREGROUND`, which also covers the tool's own windows. The other three cover the minimise start/end range, `EVENT_OBJECT_DESTROY` and `EVENT_OBJECT_LOCATIONCHANGE`, and they skip our own process. `onEvent` then discards anything that isn't a whole window (object `OBJID_WINDOW`, child `CHILDID_SELF`). It also discards any non-foreground event whose window isn't `foreground_`. So the behaviour is correct, but the filtering happens only after Windows has delivered the event to our message loop. With the location hook global, that means every caret blink and pointer move on the desktop gets posted to us and thrown away.

The cure is to narrow the three noisy hooks at the source. `SetWinEventHook` takes a process id, so I keep only the foreground hook global. I hook the other three ranges for the process that owns the foreground window. A thread id would be narrower, but hooking by process lets the hooks stay put while the user moves between windows of the same program. It also doesn't depend on which thread created which window. Leaving the hooks global and only tightening the callback filter would not help, because the cost is the delivery itself.

A new `followProcess(pid)` owns this. If the pid equals `followed_`, it does nothing, so a foreground change within one program doesn't re-hook. Otherwise it unhooks everything in `processHooks_`, records the pid, and installs the three ranges with that pid. It installs nothing when the pid is 0, meaning no foreground window, or when it is `GetCurrentProcessId()`. That own-process check replaces `WINEVENT_SKIPOWNPROCESS`, so our own windows still only matter through the foreground event. `update()` calls it after `GetForegroundWindow()`, taking the pid from `GetWindowThreadProcessId` only when the handle isn't null. Since `update()` also runs from `start()`, the hooks for the program already in front exist from the beginning. The destructor calls `followProcess(0)` before unhooking `hooks_`, so no per-process hook outlives the object. The header gets the new member, a `followed_` starting at 0, and a second vector. Its class comment should say that moves, minimising and destruction are hooked for the program in front alone.

Some edge cases. `update()` can now unhook from inside `onEvent`, for example when the destroy event for the foreground window arrives and a different program comes to the front. I should check that unhooking an out-of-context hook during its own callback is harmless. I believe it is, because delivery goes through our message loop. The `window != current->foreground_` check stays: a program can have several top-level windows, and only the one in front matters. Failures of the per-process hooks are ignored rather than setting `hookFailed_`, so that flag keeps describing the global foreground hook only. A foreground window whose owner can't be resolved leaves the pid at 0, so nothing gets hooked. The comment in `onEvent` now only needs to say that, within the program in front, only its foreground window counts.

The `<utility>` include is there for the `std::pair` ranges table, which replaces the old struct now that the flags no longer differ per range.

Real hooks are hard to unit-test. What a test, or a careful manual check, should pin down is the bookkeeping. Calling with the same pid twice must not re-hook. Our own pid and 0 must leave `processHooks_` empty. Switching to another program must release the previous program's hooks before installing new ones. Destruction must release everything. Behaviourally, moving or minimising the window in front must still be reported, while activity in background programs must no longer reach the callback.